When building the product list throws part way through, the list can be left half old and half new. Views may still read it after the failure and see records or rows that no longer match. A failed build should leave the list empty and consistent, and the error should still reach the caller.

Today `ProductList::build` assigns `m_options` and clears `m_records` and `m_placeholder`, then refills them from the tables. If anything throws midway, the exception escapes with some members rebuilt and others, such as `m_source` and the order, probably still describing the old content. The session catches the error and reports it, but any view reading the list in the meantime sees an inconsistent mix. I'll move the body into a private `buildRecords` and have `build` wrap it in a catch-all. On failure it clears records, placeholder and source, calls `resetOrder`, bumps both `m_contentRevision` and `m_revision` so caches keyed on them drop, and rethrows.

I prefer that over making every step of the build transactional, because an empty list is easy to reason about and the session resyncs views afterwards anyway. The header comment on `build` should state this contract. A test could make a build throw and then check that `rowCount` is zero and the revision has changed.